The motion email page setter and the video-loss schedule setter each repeat the shared schedule-setter steps by hand: parse the request, check camId, write the schedule, store a few extra members on the channel's event record, notify, reply. The only extra is those members. Both pages should behave like the other basic schedule pages, with the same channel check, write, notice and "OK" reply, so future changes to schedule handling reach every page at once.

Today set_schedule takes a writer, a notice id and an optional limit, so it only covers pages whose request is camId plus schedule. motion_email_set also has to store email_fields through update_motion. vloss_schedule_set stores enable_field through update_video_loss, but only when "enable" is present. So both carry their own copy of the flow. Motion's copy ends with reply_ok(). The vloss copy replies "OK" through cgi_reply directly. Adding more positional parameters to set_schedule would make every call site awkward. Instead I'll pass a small page description: writer, notice id, a limit defaulting to 64, an optional event_source pointer and a span of action_field. Then set_schedule calls event_record_update on the channel's record when a source is given. The plain pages pass only braced writer and notice, and the alarm-in page adds input_limit. The motion email and video-loss pages pass event_channels, their source (motion_source, video_loss_source) and their field list.

Some things do change. The channel bound for these two pages becomes event_channels. The motion page now writes the schedule before updating the record rather than after, and it replies through cgi_reply. The vloss page no longer gates on "enable", so I need to confirm that event_record_update leaves fields alone when their members are absent. A test should post a schedule with and without the extra members and check the stored schedule and record fields. It should also send an out-of-range camId (expecting "CGI ERROR") and non-JSON (expecting no reply).